The preview benchmark and the print benchmark each carry their own copy of two pieces of code: the loop that stores long test films, and the loop that times repeated rounds and takes their median. The copies can drift apart, so the two benchmarks might end up measuring different sheets or different timings, which would make the preview-to-print comparison meaningless. Both benchmarks should build identical films and time their rounds the same way, with no change to what each one prints or checks.

Right now the preview benchmark defines its own Mediane over a vector of durations in an anonymous namespace. It builds its test films inline: for each size in tailles (500 and 5000), it appends a film titled "Film de N lignes" whose Acteur box holds N lines. It then times each round with its own QElapsedTimer. The print benchmark has almost exactly the same code, only with a third size of 10000. The duplication is the whole problem. The preview's budget only makes sense if it measures the same sheets the printer does.

I'll move the film-building loop into the shared benchmark header as AjouterFilmsLongs, taking the Table and the sizes and returning false as soon as an Append, EcrireTexte or Post fails. That header therefore needs catalogue/table.h. The caller keeps its "film not stored" message and its return code of 1. The header is already described as holding shared timing helpers, so the per-round timing should go through its Mediane that takes a round count and a callable, if it offers one. I still need to check that this overload exists and that it picks the middle element of the sorted rounds, as the local copy does. Otherwise the medians could shift slightly. Passing a lambda keeps the timed body (ConstruireImpression, Afficher, processEvents) and its echec updates exactly as they are. Putting only the fixture in a shared function, and leaving timing local, would still leave a duplicate behind.

Once the local helper goes, the algorithm include may no longer be needed, but keeping it does no harm. The print benchmark needs the same edit. A check should confirm that both benchmarks still report the same sizes, page or PDF counts, and failure exits as before. In particular, the stored film titles must still match what the lookup loop searches for.